A bar's length is kept in the shape column's unit, so every length cell and shape dimension has to convert between the shape unit and its own. This is error-prone when the units differ. Lengths should be held in millimetres everywhere. Length cells should show and accept values in their own unit, to a tenth of a millimetre. Shape dimensions should be typed in the shape unit.

Right now lengthCellText takes the stored value plus the shape and length columns. When the two units match it prints one decimal. Otherwise it scales by transUnit(shape, shown) and rounds to three decimals. storedLength does the reverse, from the typed unit back into the shape unit. Callers such as commitLength and getCellEditText must always pass kColShape along. commitVariable and endingOf carry a "toShape" factor into cellentry::endedLength. All of this exists because the stored length depends on the shape column's unit.

I'll make the bar length millimetres. The cell helpers then only need the length column: lengthCellText(millimetres, lengthColumn) and typedLength(typed, lengthColumn). They go through platform::lengthUnitOfColumn, mmToStored and storedToMm instead of transUnit.

The "tenth of a millimetre in some unit" formatting moves into a static tenthsText. In millimetres it prints "%.1f", so a whole length shows as "6000.0". In other units it rounds to tenths of a millimetre first and then converts. It uses millimetreDecimals(unit)+1 decimals and trims trailing zeros and the dot, so it should give "0.55" in metres.

Callers lose the shape column. Dimension entry passes the typed unit into formulaFor and withLengths, and converts the result to millimetres before endedLength.

Tests should pin "6000.5", "6000.0" and "0.55". They should also check that typing 6.5 in a metre column stores 6500 mm.